The helper that sets the settings store's current section and restores the previous one at scope end is copied word for word into at least two source files. Duplicate copies can drift apart. One shared version belongs next to the settings-section functions, so every caller uses the same behaviour.

Right now at least two files each define their own private class that saves codelib::GetSettingsSection() when constructed, calls codelib::SetSettingsSection with the new section, and restores the saved value in the destructor. Copying and assignment are deleted in both. The two copies are identical, but nothing keeps them that way. I want one definition in the header that already declares GetSettingsSection and SetSettingsSection, inside the codelib namespace. A free pair of helper calls would lose the guaranteed restore on early return or exception, so the RAII class stays as it is.

Each old copy turns into a using-declaration for codelib::SectionScope, so existing call sites compile unchanged. I should still check for other files that have their own copy. A test should check two things: nested scopes restore in reverse order, and an empty section name round-trips unchanged.